Password-protected archives can't be read. An encrypted item simply fails to load, and an archive whose file list is encrypted won't open at all. Users should be able to supply a password when opening an archive so its encrypted items read. The viewer should also learn, right after opening, whether the archive is locked, whether the password is right, or whether the encryption can't be handled. A wrong password should then show up before any page is displayed, not as scattered page failures.

Right now the libarchive-backed directory takes only the file and a solid budget. It records a per-entry `m_encrypted` flag, and `IsEncrypted` reports an entry as one that never reads here. The `Reader` never calls `archive_read_add_passphrase`, so every encrypted entry fails. I'm threading an `ArchivePassword` through the options into both routes, the 7-Zip directory and this one. For this class it becomes a third constructor argument, defaulted so existing callers still compile. It's stored as a const member and handed to `Reader` for both the one-entry read and the solid pass.

Adding the passphrase isn't enough on its own. libarchive 3.6 decrypts Zip, both traditional and AES, but not tar, RAR 4 or RAR 5, and those are mostly what reach this route. So I'll record in `m_decrypts` whether the detected format is one libarchive decrypts, using `archive_format` masked with the base mask and compared against Zip. A new `Unreadable(index)` then means "encrypted and not decryptable here", and it replaces the bare encrypted check wherever reads are refused.

A `Lock()` method gives `CheckArchiveLock` a uniform answer. It should say None with no encrypted entries, Locked with no password, and CannotDecrypt for RAR or tar encryption. It should say Unlocked or WrongPassword after trying the cheapest encrypted entry. That trial probably has to take `m_readLock`, or be routed through the solid reader when one exists.

Tests should cover:
- an encrypted Zip with the right password (Unlocked, and its entries read);
- the same Zip with a wrong password (WrongPassword);
- that Zip with no password (Locked);
- an encrypted RAR 5 even with the correct password (CannotDecrypt, and entries stay unreadable).